The curve classes expose their discretisation cache as a raw public data member, `m_strDisc`. Tests and other callers read and even overwrite it directly, so nothing stops outside code from leaving the cache out of step with the curve, and the member's name and layout are baked into every test. I want callers to reach the cache through a documented accessor on the curve instead, with both read access and deliberate replacement still possible. The curve tests (combined, offset, NURBS and arc) should be updated to go through it, with every expectation unchanged.

Today every curve test reaches straight into `m_strDisc` to check the discretisation. It reads `m_nCount`, `m_pPoints` and `m_pParams`, and it calls `GetBox` on the `CStrP3D` held there. The arc test goes further and assigns one arc's cache to another (`rev.m_strDisc = arc.m_strDisc`) before calling `Reverse`. The cache is therefore part of the public surface of `CGeCurve3d` and its subclasses. The curve class has no say over who writes it, and any change to how the member is stored would break every test file. I want the member out of the public interface and callers to go through a `Disc()` accessor.

The accessor needs two overloads, and the tests show why. In the combined-curve test, `GetSubCurve` returns a `const CGeCurve3d*`, and `circle->Disc().m_nCount` is read through it, so a const overload returning a const reference is required. The arc test still has to replace the cache wholesale with `rev.Disc() = arc.Disc()`, so a non-const overload returning a mutable reference is also needed. I could offer only a const getter plus some setter, but that would mean a new copying API just for one test. Making the tests friends of the class would keep the member public in practice. A reference-returning pair keeps every existing use a simple rename, and the storage stays the class's business.

The accessor must return a reference, not a copy of `CStrP3D`. Several tests bind `const CStrP3D& s = c.Disc()` and then index into `s.m_pPoints`. A returned copy would either duplicate buffers or, if `CStrP3D` copies shallowly, dangle or double-free. Returning the member by reference keeps pointer identity exactly as it is now. That matters for the transform tests, which compare the cached point after `Translate3D` and the other maps against the transformed original.

Edge cases the tests already cover must keep passing unchanged through the new path. An empty cache reports `m_nCount` of 0: an offset curve without a base, a freshly created arc, a polyline produced by `Convert`, and an offset curve loaded from an archive. The combined curve discretises with `m_pParams` left as `nullptr`. The mixed comb curve's count is `2 + circle->Disc().m_nCount - 1`, joined without repeats. A reversed comb curve starts its cache at (1, 2, 3). A comb curve loaded from an archive is discretised on loading, so its count is above 4. None of this depends on the member being public, so only the spelling changes.

Beyond the four test files, every other use of `m_strDisc` outside the class hierarchy has to move to the accessor, or the build breaks once the member loses public access. That probably includes polyline and surface code and anything that reads a curve's cache. Subclasses such as `CGeArc3d`, `CGeNrbCrv3d`, the offset curve and the comb curve fill the cache in their own `DiscreteMe`, `Reverse` and transform code. Whether they keep touching the member directly depends on whether it becomes protected or private, and that still needs a look.

The tests are the behavioural pin. Every assertion about counts, parameters, points, boxes and archive round-trips stays identical and only changes how the cache is reached. If they pass as before, the encapsulation has changed nothing observable. The const read through a `const CGeCurve3d*` and the assignment through `Disc()` on the arc check at compile time that both overloads exist.